When an input is turned away today, the caller learns only that opening failed. A missing file, a named pipe, a playlist entry outside the playlist's folder, an http: entry, or a file the same call is about to write all end the same way, with no reason given. The log line is one generic sentence for all of them. Callers need to report which file was refused and why. For HLS playlists, every file the playlist lists should also be judged up front, so that a bad entry stops the job before any rendition work begins, not partway through.

Right now `open_guarded_input` returns a bare `AVFormatContext*`, and `nullptr` covers everything. `look_up` returns an empty optional when `stat` fails, when the file is not regular, or when `realpath`/`readlink` fails, so the errno and the file kind are both lost. `may_read` collapses the veto, the identity match and the folder test into one bool. The guard keeps only `refused = true`, and `open_guarded` logs "the input may read only itself" for every cause. `input_refused` hands back that same bool. Nothing can become a useful message for the caller, because the reason is thrown away at each of these points.

My plan is to carry the reason from the start. `file_facts` gains a `problem` text and the `error` errno behind it. `unreadable(errno)` produces "cannot be read: …", and `judged` produces "is " plus the file kind for anything that is not a regular file. `look_up` for a path and for a descriptor both always return facts instead of an optional. `may_read` becomes `refusal_of`, which returns an empty string when the file may be read, and otherwise a phrase such as "is a file this call writes" or "lies outside the playlist's folder". `open_permitted` passes that phrase out through `why`. The guard stores the first refusal as an optional `step_failure`, and later refusals do not overwrite it. `open_guarded_input` returns a result holding either the context or a failure. It keeps a plain errno on the input (`opening_input_step`) separate from a rule refusal (`input_refused_step`). When `avformat_open_input` fails, the stored refusal is reported in preference to FFmpeg's generic EPERM text.

The path helpers (`resolved_path`, `resolved_folder_of`, `descriptor_target`, `identity_of`, `file_kind`) should be shared with the output-collision code rather than written twice. `playlist_folder` and the local `readlink` code go away. I still need to check that the shared header actually provides all of these.

For playlists, checking entries only through `io_open` is not enough. FFmpeg asks for segments lazily, so a refused one can surface only once a worker reaches it. So the playlist text gets read before FFmpeg opens it. Every line that is not a tag or comment counts as a URI, with trailing blanks trimmed. So does every `URI="…"` attribute whose name is preceded by ':' or ','; that condition skips attribute names that merely end in `URI`. Lines following `#EXT-X-STREAM-INF`, and the URIs of `#EXT-X-MEDIA` and `#EXT-X-I-FRAME-STREAM-INF`, name further playlists. Those are followed one level deep only, matching how deep FFmpeg's HLS demuxer goes. When reading a playlist, the opened descriptor's identity must match what was looked up, so a file swapped in meanwhile is refused. The io_open checks stay in place as the second line, and the new probe code in another file demuxes a playlist to its end and then asks `input_refused` for the recorded reason.

Smaller points to handle. The veto is now also applied to the input itself, before any context is allocated. Decryption requests get their own reason when the input is not a playlist. `descriptor_target` may come back empty for a non-regular descriptor; that only matters for regular files, where it becomes an unreadable error. Every caller of `open_guarded_input` and `input_refused` has to move to the new return types.

Tests should cover the following:
- A missing input reports the strerror text under the opening step.
- A FIFO input is refused with "is a named pipe" without blocking.
- A vetoed input is refused.
- A playlist entry outside the folder, and an `http:` entry, are each refused with the entry named before FFmpeg opens anything.
- A media playlist listed by a master playlist is itself checked.
- A playlist replaced between look-up and open is caught.
- When several files are refused, the first reason is the one kept.